The engine's settings code calls POSIX directly (mkdir, errno, sys/stat.h), and so do the INI file, paths and output-naming code. It will not build or behave the same on non-POSIX platforms. File and folder operations should go through the project's portable platform layer so the engine runs everywhere.

SettingsFolderFor builds the per-app folder under the config location. When asked to create it, the function first makes the config folder itself with mode 0700, since a fresh account may lack it and it is private. It then makes the app folder with 0777 and treats success or errno == EEXIST as fine before checking DirectoryExists again. Both calls rely on mkdir and errno, which tie this file to POSIX. I'll replace them with IEMakeFolder from the platform file header. The boolean keeps the private-versus-normal intent. A TIESysError out-parameter stands in for errno, so the "already exists" race still counts as success through error.Kind == TIESysError::Exists. The sys/stat.h and cerrno includes can then go.

The fallback to appData and the final DirectoryExists check stay as they are. The same move is happening in the INI file, paths and output-naming code, so DirectoryExists goes through IEGetFileInfo too. A test should cover three cases: a missing parent folder is created, a folder that already exists is returned, and a failed create falls back to the config folder path.